Audio conversion runs reading, decoding, encoding and muxing one after another on a single thread. With costly encoders such as MP3 or AAC, this leaves other cores idle and makes the conversion slower than it needs to be. Encoding should be able to overlap reading and decoding when the output holds only this one stream. A failed write, such as a full disk, must still end in a single-line error and leave no partial file behind.

Today AudioPath::handle_decoded hands each converted frame straight to m_encoder. Encoding, and the muxer writes it triggers, block the decode loop, so decoding and encoding never overlap. I want to add an opt-in setting to the header, set_encode_thread(bool), plus a private EncodeWorker held in m_worker. The worker owns a thread fed through a short bounded queue. The feeding side and the worker wake each other in batches rather than once per frame. A null frame means drain and end. An exception raised on the worker is stored and rethrown on the next push or on join, so errors still reach the caller. It has to be opt-in and set before the first packet, because the muxer is not shared between threads. The caller should probably skip it for pcm_ encoders, where a second thread only adds hand-over cost. On the failure path, stop() ends the worker without draining.

OutputFile::bytes_written is read for progress while the worker writes. It therefore needs to become an atomic that write() updates, instead of calling avio_tell from another thread. A test should pin down a disk-full failure partway through, using /dev/full, for the threaded encoders and for PCM. Each case should give exit code 5, a single error line, and an empty folder afterwards.